Names and other text read from project and cheeper JSON end up in files that are stored in code page 1251. Today text holding a character outside that code page, or holding U+0000, is not turned down with a clear error. It should be rejected with a message that names the JSON path, the offending character and the reason, as other bad input already is.

The JSON readers already reject bad input with messages that start with the JSON pointer path. Examples are a value outside its range, a name longer than 40 characters, or an unknown group kind. Text is checked for length, but probably not for whether each character can be written in code page 1251, which the output files use. A name such as "Ёлка ☃ двор" is mostly Cyrillic and encodable, but the snowman is not. An emoji such as "🔔" lies outside the Basic Multilingual Plane, so it also needs correct UTF-8 decoding to be named whole. A NUL byte inside a std::string would likely cut the stored text short. I want one shared text check used by both the project reader and the cheeper reader, so the messages match. It should report the first bad character quoted in its UTF-8 form and say "is not in code page 1251, which the files use". For U+0000 it should say "a text may not hold the character U+0000".

The tests should pin down the path prefix for a top-level name, a nested array name (/cycles/1/name) and a cheeper day plan name. They should check that NUL is caught even though it is embedded in a std::string of length 3, and that the error names the character rather than a byte offset. The cheeper test should also show the device is left unchanged on failure. It is still worth a look whether the length limit counts bytes or characters.